The editor's test file still holds two tests that are to be retired. One pins the cursor's per-event step limit, its pixel-to-world scale and its clamping one unit outside the level bounds. The other pins how the 'e' and 'r' keys add and remove a polygon edge, down to exact edit-stack depths. These checks belong to a wider trim of tests across the suite. Only the undo/redo test should stay, with the fixture and its helpers unchanged.

The cursor test sends a large mouse motion and expects edit_view_centre.x to land on exactly 0.25, so one step is capped. It then expects a small motion of (3, -6) to move the centre by 6/768 in x and 12/768 in y, with the y sign flipped. After forty large moves it expects the centre to sit at bounds_max.x + 1 and bounds_min.y - 1. The edge test presses 'w', clicks the first static polygon, and runs four steps. Each step checks that the edit stack is 3 deep after the key and 2 deep after the click. The steps expect the diagonal (0, 2) to be added once even if 'e' is pressed twice, removed by 'r', and left alone by a click on empty space.

Both tests tie themselves to exact constants and stack depths that the rest of the editor is free to tune. The choice is to rewrite them around looser properties or to drop them. Other test files are losing similar detail-level checks, such as pointer handling in the list and fast forward swallowing input. So I am dropping these two rather than reshaping them.

The includes for polygon_edit_adaptor.hpp and editor_fixture.hpp stay. The undo/redo test that follows still uses the fixture, though I should check whether it still needs the adaptor header. Nothing else in the file has to change. No new test is needed, since the aim is only that the undo/redo test keeps passing on its own.